Other code has no way to tell whether a menu is currently open, meaning whether a MenuRun call is still running. Callers need a count of the menus open at this moment, nested ones included, so they can act differently while a menu is up.

MenuRun lays out the menu with MenuPlace and runs it until an item is chosen (returning 1) or the menu is aborted (returning 0). Nothing records that it is active, so other code cannot ask whether a menu is open. Menus can probably nest, since a submenu would mean a MenuRun inside another, so a count works better than a yes/no flag. I'll keep a counter private to this file and expose it through a read-only accessor, MenuDepth, declared in the header with a one-line comment.

To keep the counter balanced, I'll use a small scope guard constructed first thing in MenuRun. It raises the count on entry and lowers it on the way out. That covers every return path, and also stack unwinding if an exception passes through. Incrementing and decrementing by hand at each return would break the first time someone adds a new return. A test should check that MenuDepth is 0 before and after a run, 1 inside a run, and 2 inside a nested run.